On some systems the web engine's sandbox cannot run, and the application ends as soon as the first message is opened. The reader should fall back to showing plain text instead. A user starting from a terminal should learn at launch why this happens and what to do about it.

Right now main registers the mail document scheme and then builds the QApplication. Nothing checks whether the engine's sandbox can work on this machine. The reader is being taught to show plain text when it can't, and the message reader gains a plain body alongside the web view. That covers the crash, but the user ends up with a degraded reader and no reason given for it. The natural place to say so is the same early spot in main, before the QApplication exists, where the engine switches are already set.

I'll ask bx::WebSandbox::refusesHere() and, when it says yes, print its title and advice to stderr. I'm using fprintf with qPrintable rather than qWarning or a dialog, because no application object exists yet and this is a one-time startup note. The check has to stay cheap and must not start the engine itself. Tests belong to the reader side: the plain-text body, and leaving the page alone when the same message is published again.